The test that checks the Debian root is unmounted on every way out fails, when run as root, inside a chroot or a container. There the kernel refuses a private mount namespace. The test should skip on such machines and give the kernel's reason, not report a failure.

Right now UnmountsOnEveryWayOut skips only when geteuid() is not 0. As root inside a chroot or container, it goes on to run the exit cases. Those need binds in a private mount namespace, and the environment may forbid that. The failures then reflect the host, not a bug in the code under test. I want to ask the machine directly whether it allows a private mount namespace. Guessing from the environment (for example, looking for a container marker) would be indirect and could be wrong.

So I'll write a small helper. It runs `unshare --mount --propagation private true` through ChildProcess, sends stderr to a TempDir file, and waits up to 10000 ms. If the probe exits normally with status 0, the helper returns an empty string. Any other result returns a message that includes unshare's stderr, so the skip reason shows what the kernel said. A probe that times out also counts as refused. The probe goes after the root check, because without root it would fail anyway and the existing skip message fits better there.